CInfo's left-click toggle is written out by hand inside its own onMouseDown. Several controls need the same click behaviour, and each hand-written copy can drift. The toggle should behave the same everywhere and live in one shared, testable place, with no change in how CInfo responds.

Today CInfo::onMouseDown ignores anything but a left click and returns kMouseEventNotHandled. On a left click it rounds value by adding 0.5 and casting to int. If that comes out as zero it sets value to 1, otherwise to 0. It then brackets valueChanged() with beginEdit()/endEdit(), marks itself dirty, and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. That is a generic toggle gesture, probably repeated in other controls, so I want one helper in editor/ControlGestures that takes the control, its value and the button state. CInfo then just forwards to ControlGestures::toggleOnLeftClick. Passing value by reference lets the helper write the protected member without friending.

The helper must keep every detail. Non-left buttons return not-handled and leave value alone. The 0.5 threshold stays. The edit notices keep their order: begin, changed, end. setDirty stays, and so does the return code. A test should pin the right-click rejection, the flip from 0 to 1 and back, and the exact begin/changed/end sequence on a recording listener.